The check of an entry's data does not run the stub's own entry decoding as the stub's walk runs it. The decoder sets the engine's variables itself before the stored copy or InflateEntry runs: the local header's encryption flag, the bytes remaining, the running CRC and the written count. It also saves and restores the engine's file and header around its life. That copy of the walk's setup can drift from the stub, so a check could pass or fail differently than the stub would. The check should decode each entry through the same path the stub's walk uses.

Today `StubDecoder` has a `Start(pos, size, decrypt)` that seeks `Engine.ArchiveFile` with SetFilePointer. It then rebuilds `Engine.LocalHeader` with only `kFlagEncrypted` set or clear, and sets `BytesRemaining`, `RunningCrc` and `BytesWritten`. After that the stored copy or InflateEntry runs. The constructor keeps `savedArchive_` and `savedHeader_`, and the destructor puts them back. So there are two statements of how the walk prepares the engine: the stub's and mine. Whatever the stub's walk does before a method runs, my `Start` only imitates it.

I want `Check` to call the stub's own decoding step, the walk's DecodeEntryData, which picks stored or deflated and sets those variables itself. The decoder then needs to do only one thing the stub can't: position the file at a 64-bit offset. Input archives may pass 2 GiB, where SeekArchive ends. So `Start` shrinks to `Seek(pos)`, and `Check` documents that `method` is stored or deflated.

Saving and restoring the engine's state only made sense while something else might be using the engine during the decoder's life. I'd rather state that nothing else runs the engine meanwhile. Then the engine's file and output file belong to the decoder, and the destructor closes both and leaves `ArchiveFile` as INVALID_HANDLE_VALUE and `OutputFile` null. That drops `savedArchive_` and `savedHeader_`. If the NUL device fails to open, the constructor closes the archive handle, resets it to INVALID_HANDLE_VALUE and throws a Refusal. `EnsureCrcTable` can run first, before anything is opened.

The implementation should probably include one engine header instead of the stub's separate headers. The compat code that reimplemented the walk over local headers also probably needs a look, since it should rely on what the stub's list-only walk read. Tests should check several things. A run of entries, encrypted and not, should give the same `problem` and `crcPasses` as before. An offset past 2 GiB should seek correctly. An unsupported method should be reported rather than decoded. After the decoder is destroyed, the engine's handles should be back to their empty values.